An LV2 plugin with two audio inputs into one output, where neither input is named "input" or "in" (say "x" and "y"), is treated as a stereo pair. It should be treated as an input plus a key or control signal instead, with its first port as the input. This matters because the plugin is measured on the wrong channels and its second input is not held at rest. A fixture plugin should cover this case in the sidechain test.

Today sidechainsInMainInput counts one of two plain inputs into a single output as a sidechain only when exactly one of them is named "input" or "in". A plugin whose ports are "x" and "y" (a coordinate, a delay time at audio rate) matches neither name. So it slips through as a stereo main bus, and its second port is driven with the tone instead of being held still. I'd rather decide the other way round: the two ports are a pair only when their symbols differ by a channel mark such as l/r, left/right, 1/2, 0/1, or a bare name against one ending in 1, 2, r or l. Any other two plain inputs are an input plus a sidechain. The input is the one named "input" or "in", and if there is no such port it is the first, so the second becomes the sidechain.

Listing pair marks is safer than listing more sidechain names, because real stereo plugins name their ports in a handful of ways. The header comment has to say the new rule. In the test, the loop over fixture URIs gains the coordinates plugin. For it, the layout must come out "mono", and the tone must stay whole only when its key is untouched. The keyed and modulated fixtures must keep passing as before.